A save can be ruined by a log file beside it that is really a symbolic link. Opening the save follows the link: it may read another file's pages into the save, write the save's log over whatever the link names, or fail to open at all if the link leads nowhere. Starting a fresh save also misses a link that leads nowhere. Such a link should be set aside, never used, and the file it names left alone. The player should be told where the link led. Separately, a write refused because the disk is read-only should say so, not report a vague I/O error.

Today `KeyValueStore::open` runs two checks on the logs beside a save. It moves a `-journal` aside when the save is in WAL mode, and it moves a `-wal` aside when `logIsNotTheFilesOwn` says it belongs to something else. Both checks judge the content. Neither asks whether the path is a real file. `createSave` sweeps away orphaned logs with `fs::exists`, which follows links, so a dangling `-wal` link reads as absent and stays where it is.

The engine opens the log by path, so it follows any link it finds. When the link names another file, that file's pages can be read into the save, and the save's log gets written over it. When the link names nothing, the save may not open at all. The content checks can't catch this, because they look through the link to the target, or find nothing there. So the link has to be caught as a link, before anything else touches the log.

In `open`, before the existing checks, I'll test each of `-wal` and `-journal` with `fs::is_symlink`. It reads the link itself, so a dangling link counts too. I'll record where it points with `fs::read_symlink` and move it aside. `fs::rename` moves the link, not its target, so the named file stays as it is. I'll reuse `moveLogAside` rather than write a second routine, so the dated name, the `-shm` handling, the directory sync and `pruneCopies` all stay the same. It gets a `what` argument whose default keeps the old console wording; the link case passes "was a link to" plus the target. Deleting the link, or following it, would both lose the one thing worth telling the player, and every other set-aside log is kept too.

`SaveDamage` gains `logLinkedTo` next to `logSetAside`. `openFile` has to carry it from `found`, just as it carries `logSetAside`. If a real journal is moved aside afterwards because the save is in WAL mode, `logSetAside` now points at that journal, so I clear `logLinkedTo` to keep the message from calling it a link. In `createSave` I'll pass `fs::symlink_status` to `fs::exists`, so a dangling link left without its save is also renamed to an orphaned name. I'll use the error_code overloads in the link checks so a strange entry there can't throw during open.

This file also gets `onReadOnlyDisk`. It calls `statvfs` on the save's folder, using "." when the path has no parent, and checks `ST_RDONLY`. The engine reports a write to a read-only disk as an I/O error, the same as a failing disk. `describeWriteFailure` can use this check when the system's own reason is missing, so the player hears that the disk is read-only and that making it writable again lets the save go through.

Elsewhere, `damageSince` has to clear `logLinkedTo` alongside `logSetAside`. `saveDamageMessage` needs its own wording for the link case, naming both the target and where the link is now kept. The shared test helper `expectSaid` checks that each kept path exists. It must use `symlink_status`, because the kept log may be a dangling link. Tests should cover a `-wal` or `-journal` link to another file, checking that the file is byte-for-byte untouched and the save opens. They should also cover a dangling link, where the save opens and the moved link and its target appear in the message and on the console. A dangling link found by `createSave` should be cleared, and a read-only disk during End Week should produce the read-only message rather than the I/O one.